The recording-download tests for failures that happen before any file is written are uneven. The hostile-suffix case has its own test. The "device refused" and "nothing to copy" cases share one test that runs them back to back and mutates state between them. Only some scenarios check that the destination folder stayed empty and that nothing landed outside the receiver folder. I want each of these three scenarios to run on its own with explicit inputs and to be held to the same checks. A failure should then name the exact scenario, and none should hide behind another's setup.

Today hostileSuffixRefused sets one recording part with the suffix "../../evil". It expects Failed, the single error "Cannot copy recording Rec.", an empty PC folder and no "evil" file under the receiver root. refusedAndEmpty first sets recordingReplyStatus to 0xFC and expects "code -4". It then clears the errors, resets the status to 1, clears the parts and expects "No recordings to copy." followed by "Cannot copy recording Rec.". It only checks the empty folder at the very end. So the refused case never checks the folder, and neither of the last two cases checks the receiver root. hostileSuffixRefused also relies on whatever reply status the fixture starts with.

All three cases share one shape: set up parts and a reply status, call download, then compare the result and errors and check the file system. That fits a data-driven test better than adding the missing checks to each function by hand. The rows carry a suffix, a reply status and the expected error list. The body always clears recordingParts first and adds a single part only when the suffix is non-empty, so the empty suffix stands for "nothing to copy". It also always sets recordingReplyStatus. With that, no row depends on fixture defaults or on an earlier row.

Every row asserts Failed, the exact error list in order, an empty PC folder and no "evil" under the receiver root. The last check is trivially true for the refused and empty rows, but it costs nothing and keeps the body uniform. The "refused" row keeps a "ts" part so that only the 0xFC status decides the outcome. The per-row fixture probably resets errors, which the old test had to do by hand; that still needs a look.